The startup-box signal test for qor launches the real program with song paths and environment values turned into QString first. On a system whose path bytes are not UTF-8, such as CP932 song folders, those paths can be mangled before qor ever sees them. The test should hand qor the song paths and the data and capture folders as their exact filesystem bytes, as the other real-program tests now do. That way it checks the program, not a lossy conversion.

Right now the test builds a QStringList by running each song path through a local qPath helper, which is QString::fromStdString of p.string(). It does the same for XDG_DATA_HOME and SUITE_MIDI_CAPTURE in the environment. Then it calls the RealProgram constructor that takes a QStringList. That constructor probably converts each argument back with toStdString. So a path round-trips through QString's UTF-8 handling, and bytes that are not valid UTF-8 probably come out changed. The fix is to keep the arguments as a std::vector<std::string> built from (songs / a).native(). I pass it through RealProgram::ByteArguments to the constructor that takes it, which now accepts the inChild hook and working directory as well, so I can still give {} and songs.

The environment entries can take an fs::path directly, so dir / "data" and dir / "capture.mid" go in as paths. The plain ASCII "null" values stay as QStringLiteral. That makes qPath unused, and I drop it. The same cleanup is happening in the end-signal and kvxwin hand-over tests, so this file follows the same pattern. The assertions themselves stay the same. The test still waits for a "QMessageBox(" window, sends SIGTERM, and expects endedWell, and program.errors() is still printed on failure. It's worth checking that nothing else in the file still needs qPath.